Pictures can only be opened and saved as BMP today. PNG files, which most people have, cannot be used, and dropping a file on the window does nothing. A PNG with transparency should open as a black-and-white picture: clear areas become paper and opaque dark areas ink. Saving under a .png name should write a one-bit PNG. A file dropped on the window should open exactly as File > Open does. Errors about opening or saving a file should appear in the chosen language, and so should Qt's own dialog buttons, so a Chinese user does not meet English.

Today the files test covers opening, the folder watch, the clipboard and saving a BMP in its form. Nothing covers PNG, drag and drop, or the language of file errors, because the program handles none of these. I want the tests to describe what each should do, through the same paths a user takes: the MRU click for opening, TBItem6Click with the real file dialog for saving, and events sent to the form for dropping.

For PNG I build a small 6 by 4 image with an alpha channel. It is fully transparent except for an opaque dark bar on row 1, from x = 1 to 4. Transparent pixels have RGB of zero, so a converter that drops alpha and thresholds on brightness would turn them to ink. That is the edge case the test has to catch. Opening must give paper everywhere except that bar, and the picture's form must be Monochrome. A small Art helper prints each row as '#' and '.' so a failure shows where the pixels went wrong. Opening also has to do everything a BMP open does: set Output.SourceName, put the path at the top of the MRU list, and fill the output pane.

For saving, the dialog has to offer a "PNG picture (*.png)" filter. I pick the file inside a zero-delay timer and call QDialog::accept directly, because QFileDialog::accept checks the name itself. I then check the file with QImageReader rather than by its extension: the format must be png, the image Format_Mono, ink pure black and paper pure white. That holds the saver to the picture's form instead of a 32-bit export.

For dropping, a drag enter carrying a local file URL must be accepted, and the drop must open the file with the same results as the MRU click: the width, the source name, the MRU entry and the output. I want the drop to reach the same open routine rather than a second copy of it, so the two cannot drift apart. A drag carrying only text must be refused. I set that event to not accepted before sending it, so a pass means the form refused it and not that the event started that way.

For language, I expect a way to turn "Cannot open" and "Cannot save" messages into the chosen language. I only translate the leading phrase and keep the path and the system's reason as they come, because those come from outside and cannot be translated in advance. In English the message must come back unchanged. After choosing entry 0 of LanguageSel (Chinese), the prefixes must read 无法打开 and 无法保存. Qt's QPlatformTheme "Cancel" must then read 取消, and return to "Cancel" at entry 1. So switching language probably has to install or remove Qt's own translator as well as the program's, and that still needs a look where the language is switched.

The tests reach more of the fixture's probe widgets, and the other test files take the same set of Qt includes. So I include the widget headers the probe's members need here too, from QComboBox through QUrl, and probably the fixture's probe now exposes members of those types. Beyond the tests, the open and save paths need PNG support, the file dialog needs the PNG filter, the form needs to accept drops, and the application needs the error translation and Qt's translator.